The race_runner tool always races with the default story car set-up. There is no way to run it with another engine, power, steering, brake, body and boosts combination from the command line. Other tunings cannot be reproduced or compared without editing code. I want a command-line way to choose all six values.

RunOptions already has a story array of six ints, ordered engine to boosts, with a default of {2, 5, 3, 2, 2, 0}. The argument loop in main can only set the course, field, car, script, per-frame and quit-replay options, so story always keeps that default. I'll add a --story option that takes one comma-separated argument and reads it straight into options.story with sscanf. The result must count exactly six fields, and anything else sets ok to false, which reuses the existing usage-and-return-2 path. Six separate flags would be clumsier, and the set-up is naturally one tuple.

There are edge cases. A missing value has to fail, so I guard with i + 1 < argc and let a bare --story fall through to the usage error. A partial list can leave some entries overwritten, but the run is rejected anyway. The header comment and the usage string both need the new form. Values are not range-checked here, and that probably needs a look.